Users expect `-h` to show the usage text, as it does in most tools, but lumo only knows `--help`. The help also never says that SETTINGS may be a native path to a .cfg file, such as "course/lumo.cfg", whose folder becomes the course drive. Both should work and be documented.

StartModeOf compares the whole command line with fixed strings. `--help` is the only spelling that gives StartMode::kHelp, so `-h` falls through to the later checks. Those checks probably treat it as a settings location to run. The fix is to accept `-h` as an exact equal of `--help`. It should stay case-sensitive like `--help`, unlike the registry switches, which are matched with EqualsIgnoringAsciiCase. A line like "-h x" should still count as a location, as "--demo x" does.

UsageText has to list "-h, --help" with the columns kept aligned. It also needs a short paragraph saying that SETTINGS may be a native .cfg path and that its folder is then the course drive. That paragraph should sit before the machine-state note. The native-path handling itself is being added elsewhere, and its process test covers both absolute and relative paths. In the command-line unit test I'll pin down that `StartModeOf("-h")` returns kHelp.